Two test files each carry their own identical copy of the helper that pulls the "320 OBJECTUPDATE" statements out of the reference server's log. These copies can drift apart. One shared definition is wanted, in the test support code that already deals with running the reference server.

Right now this test file and the client link test each define StatementsServerReceived. Each copy reads the server log, splits it into lines, keeps the lines that contain " 320 OBJECTUPDATE " and also " << ", and returns whatever text follows the marker, in order. The two bodies match, and only their comments differ. I want to remove both copies and put a single inline function in the header that manages the reference server process, since that header owns the server and its --log file. The function has to be inline because the header is included by more than one test file, and an ordinary definition there would give duplicate symbols at link time.

The header then needs <filesystem>, <sstream> and the text_files support header. It also needs to call ReadFile through testsupport::, which neither test file's copy does. Nothing in the parsing changes. So the existing reference-server tests, which compare received statements with IndexOf, should pin down that behaviour, including the order of statements and the filter on " << ". Each test file still has to include the server header, and I need to check that it does.